When the host draws in software (no GPU render node, or OMBRIX_RENDERING=software), only WebKit's acceleration policy is switched off. GTK still tries GL and WebKit still uses its DMA-BUF renderer, so machines without a usable GPU can misbehave. Software drawing should keep both toolkits off those paths, leaving any values the user already set.

Right now accelerationPolicy reads OMBRIX_RENDERING through kRenderingPathVariable, probes /dev/dri with hasGpuRenderNode, and passes both to chooseRenderingPath. That choice only sets the WebKit hardware acceleration policy. GDK and WebKit also read environment variables (GDK_GL and WEBKIT_DISABLE_DMABUF_RENDERER), and they read them at startup, so they have to be set before gtk_init_check runs in main. To keep both places using the same decision, I'm moving the path calculation into the rendering-path module as machineRenderingPath. accelerationPolicy will call it, and so will a new applyToolkitSettings that main calls before GTK starts.

The settings go through setenv with overwrite set to 0, so a user's own GDK_GL or DMA-BUF choice always wins. On the accelerated path I set nothing. The test should force accelerated and check that neither variable appears. Then it should force software with GDK_GL already set to "always", check that "always" survives and the DMA-BUF variable becomes "1", and finally clear all three variables.